The AGIE (WINSTAT) writer only has its own free functions, so the Output command and the node popup cannot offer it the same way they offer other formats through the family table. AGIE should appear there as a proper row. That row should show the name "AGIE (WINSTAT)" and the filter "AGIE format *erp| *.erp". It should write the whole file and single-node files exactly as today. It should report that it has no multi-file mode, and asking it for multi-files should give the user one "cannot create" message and write nothing. The AGIE tests need to cover this path too.

Today AGIE output is reachable only through WriteAgieFile and the per-level functions WriteAgieComponent, WriteAgieUcs, WriteAgieElectrode and WriteAgieLocation. Each of these builds an AgieWriter and calls the shared node walk. The AGIE tests call those functions directly. Nothing in them checks how the Output command or the popup would find AGIE. Those callers work through the family table, so AGIE needs a row there. I am giving the writer that row, built from the same entries the free functions now forward to. The test file should then prove that the row, and not only the old entry points, produces the expected files.

The new test fetches the row with Output::FamilyAt(1). That pins AGIE's position in the table, which is deliberate, since the popup and command index into it. It checks the name and the filter string exactly as the row declares them. It then writes job.erp through WriteFile and ucs.erp through WriteNodeFile with ItemAt("UCS2") and Level::Ucs. Comparing against the existing agie-mm-point.erp expectation keeps the check tied to the known-good output. The UCS file should equal the slice of the whole file starting at "[ELECTRODE_0002:01]". I use the decimal-point scope and a 1.0 tree, as the other cases do, so the numbers match that fixture.

The edge case that matters is multi-file mode. AGIE has none, so HasMultiFiles must be false. If something still calls WriteMultiFiles, the user should get exactly one message, kCannotCreate, and no stray files. I assert that the directory holds only job.erp and ucs.erp, and that exactly one message was shown with that text. That catches both a silent no-op that writes something and a loop that reports once per node.

Two renames come with this. Adding a test that pulls in the family machinery makes the sparvo::testing namespace more awkward. Inside it, an unqualified testing:: resolves to our own namespace rather than googletest's, which is fragile. Moving to sparvo::test avoids that shadowing. The local helper Lines probably risks colliding with a name brought in by the new includes or the fixture, so I am renaming it to TextLines. Its callers in the failure-walk test and in CheckLines need updating too. Other test files in the same namespace probably need the same namespace rename, and I still need to check them and OutputFixture.h.

The header side declares the family row next to the existing functions, and the source replaces WriteAgieNode with a FamilyEntries<AgieWriter> alias that the public functions forward to. The existing per-node and failure tests keep exercising the free functions. Any difference between the two paths would then show up as a failure in one test but not the other.